When a USB instrument's stream goes quiet, the transport has no reliable way to tell a live instrument from a lost one. Some instruments answer a query while they stream and others only answer once the stream ends, so one fixed rule either gives up on healthy instruments or hangs on dead ones. The transport should work out for itself, from a query sent mid-stream, whether this instrument answers while streaming. It should then judge a quiet stream by the instrument's answers when it does and by the bus when it does not, declaring loss only after a clear bound.

The existing stream tests already drive an instrument that puts its replies among its data words: in their own transfer, in front of or behind data, or split over two transfers. They check that the words arrive whole and in order and that every ask is answered. What is missing is any notion that the transport learns from this. Whether a quiet stream should be judged by the instrument's replies or by the bus is a property of the instrument, and nothing records it.

I want the decision logic pulled into a small object, CPlrnUsbQuietWatch, that is fed events with explicit time points and returns decisions from Look. That lets me test timing on a clock of the test's own instead of through real transfers and sleeps. The transport then only has to report to it (Begin, Heard, Asked, Replied, Commanded, BusAnswered) and act on what Look returns: ask, probe or fail. The end-to-end stream test gains one check, that after all those replies the transport reports AnswersWhileStreaming as Yes.

Learning has to be conservative. A reply that arrives while the stream is still running means Yes. A reply that turns up only behind the stream's end word proves nothing, so the answer stays Unknown. No is justified only when the receive has caught up with the stream well after the ask and data keeps coming without a reply, or when the data arrives in a transfer that began long after the ask. If the transfer holding the bytes began before the receive caught up, the instrument may simply not have seen the ask yet, so the answer stays Unknown. An ask that never reached the instrument, where the stream ends without the data proving it was seen, also stays Unknown. With no stream running there is nothing to ask, so AskToLearn must refuse.

An instrument that answers is judged by its asks. After a short quiet it is asked, with at most one open ask repeated about a second later, and it is lost a fixed bound after its last answer. The tests use 4000 ms for that bound. For the others I cancel a transfer and judge by the bus. Only one cancel may be outstanding at a time, and the stream is lost if the cancel stays unanswered for the bound. As long as the bus keeps answering, a quiet stream must never fail and must never be asked.

One edge case is a command the instrument took that brings nothing back. A bus that answers cannot hide that forever, so the bound runs from the command. The ordering problem is real: a pause's end word can be heard before the Look that sees its command. An answer that came before the command was seen must therefore not start or trip that bound.

On the transport side, the receive path has to timestamp when each transfer began and whether it saw the end word, and it has to call into the watch where it currently handles quiet streams. That code still needs a look to find every place that currently times out. The tests pin down the learning table and the four quiet-stream scenarios, with thresholds checked on both sides of each boundary. The learning table is an array of rows holding std::function, so the test file needs the functional header.